The C consumer test file only checks how C code sees the basic CTA data blocks through the public headers. Nothing yet confirms that C firmware can read the HDMI vendor-specific and HDMI Forum blocks, such as the TMDS clock and FRL capability, to pick a link. That path should be covered from plain C.

This file compiles the public EDID headers as C and exercises them. It has static asserts on struct sizes, and c_view_of_edid turns a few decoded facts (speaker bits and the like) into a bitmask. It includes edid/cta.h and edid/edid.h but none of the HDMI-specific headers. So if cta_colour.h or cta_hdmi.h stopped compiling as C, or stopped being usable from C, nothing here would notice. I'll include both headers and add c_view_of_hdmi. It takes the block header and the following block, checks cea_block_kind for CEA_KIND_HDMI and returns -1 otherwise. It then decodes both blocks and returns max_tmds_mhz, plus 1000 when the forum block has rates and max_frl_rate isn't CEA_FRL_NONE.

I'm folding the result into one int, as the existing function does, so the C++ side can assert one number. Absent TMDS counts as 0, which keeps "no clock, FRL present" distinct from "no HDMI". The forum decode runs on next without its kind being checked. That is probably fine if the decoder clears has_rates for a non-forum block, but I still need to confirm that. Tests should pin the -1 case, TMDS alone, and TMDS plus FRL.